The wizard's page builder takes a bare boolean to decide whether a step's page shows the task's code and name above its content. Calls like panel("gbWindow_3", content, true) don't say what true means. Readers should be able to tell at each call site which pages carry that header.

Today every build_*_panel function in TfrmCreateTask ends by calling panel(name, content, true or false). Inside panel, the flag decides whether a TaskHeaderPanel is created, using the suffix after "gbWindow_", and pushed onto headers_. Only the code page (gbWindow_1) and the summary page (gbWindow_7) pass false. The variant and review panels pass true, for both the resource and non-resource names. A two-valued scoped enum, PanelHeader with values None and Task, makes each call say which header it wants. I prefer it to a named bool constant or a comment at each call, because the compiler then rejects a stray int or bool.

Behaviour must not change. Every true becomes Task, every false becomes None, and panel checks for header == PanelHeader::Task. The declaration in the class header changes along with every call site across the wizard's source files, including these two. A test should confirm that gbWindow_1 and gbWindow_7 still have no task header, and that the other pages, such as gbWindow_3a and gbWindow_4, still get one.